The `check` command works through the files it is given strictly one after another, so a long list takes far longer than it needs to on a machine with spare cores. The other batch commands (levels, md5, loudness) are being taught to run several files at once under a shared job-count setting, and `check` should honour that same setting. A bad job count should be reported as a usage error before any file is touched. The `--json` document must still list files in the order they were named, whichever one finishes first.

Right now each of the three output modes of check (plain text, JSON lines and a single JSON document) hands the file list to RunBatch. RunBatch calls back with each path in turn. The callback builds a report through ReportOf, which calls CheckFile with an empty progress argument. When levels are asked for, it also calls MeasureLevels with an empty progress. The JSON mode collects results by calling push_back on a json array, which works only because the files arrive in order on one thread.

What I want is for check to take the job count the same way levels, md5 and loudness now do. I ask JobCount for it, and if that fails I return ReportUsageError with the reason before any file is read. Then I hand the list to RunJobs along with that count. RunJobs calls back with an index, not a path. That is the shape I need: a job can look up its own file and write into a slot that belongs to it alone.

For the JSON document I replace the growing array with a vector of json sized to the file list. Each job writes reports[nFile]. The output then follows the command-line order no matter which job finishes first, and no two jobs ever touch the same element. Keeping push_back under a lock would also avoid the race, but it would order the files by finish time, and that order is wrong for a document. The three runners now need the invocation, the options and the job count. Instead of passing three arguments to each, I bundle them in a small CheckRun struct so the dispatch in RunCheck stays one expression.

Unlike md5 with embedding or loudness with writing, check only reads files, so I see no reason to drop to one job when a file is named twice. I should still confirm that CheckFile and the level measurement never write. The empty progress arguments become JobProgress(). That is probably a progress suited to work running under RunJobs rather than the batch runner, and I should check what it reports when several files run together.

The text and JSON-lines modes still print each file as soon as its report is ready. With more than one job, the order of files on screen will follow completion order, not the command line. The text mode worries me a little more. It prints a summary line and then one PrintText call per finding, so two jobs could interleave their lines unless RunJobs or PrintText serializes them. I need to look at how RunJobs runs its callbacks before I rely on this. The exit code is whatever RunJobs folds from each file's Outcome, and I expect that to match what RunBatch produced.

Tests should pin down a few things. With several files and a job count above one, the JSON document lists files in input order. An invalid job count gives a usage error and prints no report. The exit code for a mix of clean and failing files is the same for one job as for many. With a single job, text output stays in input order.